The macOS bundle loader only works on Linux x86-64, and its tests assume that machine. I want it on arm64 Linux as well, so arm64 Macintosh bundles can load there. It must still refuse what it cannot run faithfully, and say why, before any bundle code runs. That covers arm64e code, which signs its pointers. It also covers universal files that lack this machine's slice, such as arm64_32. On arm64 it covers calls whose variadic arguments Apple's convention lays out differently from Linux's. Tests should check this on both hosts.

Today the tests are written for one machine. The refusal table expects mxarm64 to fail with "built for arm64, not x86-64". The universal-file test is named for its x86 slice. In the loader, select_slice matches a fat slice on cputype alone and ignores the subtype. On an arm64 host that would accept an arm64e slice, whose pointer authentication this loader cannot honour. A universal file holding only arm64_32 would also be described by a name that architecture_name does not yet give.

The loader side needs three things. It must keep each slice's subtype. It must treat arm64e as a mismatch both in select_slice and in read_header, and name it "arm64e" in the reason. It must name arm64_32 correctly. Subtype matching should stay narrow: only the arm64e subtype, after masking off the capability bits, is refused. Plain arm64 slices still load.

The harder case is variadic host operations on arm64. Apple's arm64 convention lays out variadic arguments differently from the Linux arm64 one, so a bundle's call to class_new, class_addmethod or object_post cannot simply land in the host's C variadic function. I'd rather not duplicate their bodies in arm64-specific entries. Instead I split each into a va_list form: class_new_v, class_addmethod_v and object_post_v. The existing variadic functions then just wrap these, and an arm64 entry that reads the other convention's arguments can build a va_list and call the same code. Each keeps its no_exception_out guard, so exceptions still never unwind into bundle code. An import like vsnprintf, which has no such entry, has to be refused by name. The module search test must also allow the ".mxo" suffix on aarch64.

In the tests, I'll choose the expected machine name by compiler target and build the messages from it. On arm64, mxvariadic should be refused for _vsnprintf. On x86-64, mxarm64 should still be refused for architecture. On both, mxthird and mxarm64e should be refused because the universal file lacks this machine's code, naming arm64_32 and arm64e. A new test checks the converse: mxarm64 loads on arm64, and mxvariadic loads on x86-64, where a va_list means the same on both systems. Those fixtures probably still need to be built.